After a salary upload, users cannot print the lines whose payee code matched no payee. They need to see those unmatched lines for the template they used, as a preview when a screen is available and otherwise as a PDF, so they can fix the codes.

The upload code can already parse workbook codes: workbookCode strips blanks and pads digit-only codes to 6 digits. Nothing yet reports the rows that failed to match a payee. The report to use is "\InvalidRepo.rpt", and its parameter 0 takes "Parti;" followed by the template name and ";True". I am writing a free function next to SalaryUpload instead of a member. It needs only the database, the prompt, a parent widget and the template name, so callers can invoke it without a SalaryUpload instance. It builds a Report and returns what run() returns. When the caller passes a pointer, it also hands back outputFile() through it.

Going by the header comment, Report shows a preview when a screen is present and otherwise writes a PDF under Reports/, and it reports failures through the prompt. I still need to check that run() and outputFile() really behave this way. Both the parent and pdf parameters default to null, so the pdf pointer must be checked before it is written. The header needs a forward declaration of QWidget. A test should pin down the exact parameter string and file name, and check that *pdf is filled in headless mode.